The test harness that records what a report paints only keeps each text's string and top-left corner. Lines drawn with a wide pen are dropped entirely. Because of this, the report tests cannot check that long texts stay inside their boxes or clear of each other, that headings are centred, or that row separator lines sit between rows rather than through letters. The recorded text should carry its width and the vertical extent of its ink, and thick lines should be recorded as lines, so these layout properties can be asserted.

Today drawTextItem in the recording paint engine stores only the text and a top-left point, the baseline minus the ascent. That says nothing about how far the text reaches to the right or where its glyphs actually sit. The point is mapped through transform_, and the width and ink need the same treatment. I'll store the width as horizontalAdvance times transform_.m11(), which assumes no rotation or shear. That probably holds for the report's scaling transforms, but it is worth confirming. For the vertical extent I'll take tightBoundingRect of the text, translate it to the draw point and map it, which gives inkTop and inkBottom. I use ink rather than line height because two rows' line boxes can touch without any letters colliding. Right() and Overlaps() go on DrawnText so tests can ask directly whether two texts collide. Overlaps allows one unit of slack on every side, so rounding where texts merely abut doesn't count as a clash.

drawPolygon is currently a no-op. When Qt strokes a line with a pen wider than cosmetic, it reaches the engine as the polygon outlining the stroke, so those lines vanish from page.lines. I'll take the mapped bounding box of the points and record the line along its middle. It runs horizontally if the box is at least as wide as tall, otherwise vertically. This handles the axis-aligned rules a table uses, but a diagonal polygon would be flattened. I accept that because reports draw no diagonals, and a filled polygon would also be misread as a line.

Tests should then pin down three things. Horizontal table lines lie exactly at row tops and never at the frame's top. Centred headings like Zone/Group and Area share a centre within a unit. Long site fields stay inside the page margins without overlapping neighbours.